Decoding run-length HDR scanlines is slower than it should be, because the decoder asks the buffered input for every run and literal separately. Each request pays for a bounds check and, when bytes run short, a refill. A planar scanline should be decoded straight from a span of bytes that is already held whenever the source allows it. Streams that must not be read past what the decoder actually uses should keep working as they do now, and output and error messages should stay the same.

Right now `BufferedInput` offers `Take(count)`, a line reader and `Remaining()`. When fewer than `count` bytes are held, `TakeAfterFill` moves the held bytes to the start of `buffer_`, grows the buffer (returning null on `bad_alloc`), reads more from `source_`, and then hands out the piece only if enough bytes arrived. The HDR `ReadScanline` calls this once per run header and once per run or literal in each of the four planes. I want to let a decoder look at up to `want` upcoming bytes without taking them, walk them itself, and then consume exactly what it used. I'll split the refill logic out of `TakeAfterFill` into a `Fill(count)` that returns false when memory runs out, so the new lookahead and `TakeAfterFill` share one refill path. For in-memory input nothing is read and the caller gets whatever is held, capped at `want`. For a stream that allows `readAhead_`, I fill first, and the count returned can be short only at the end of the data. For a stream without read-ahead I return null rather than read ahead, because that source should only be asked for the bytes the decoder takes. I also return null if the buffer cannot grow.

On the HDR side, the plane decoder becomes a template. It runs either over `BufferedInput` or over a small `Take`-compatible view of the window, and it asks for 8·w bytes, since a scanline uses at most two bytes per pixel in each plane. When the window is null, it falls back to reading piece by piece. Tests should check that in-memory input, read-ahead streams and non-read-ahead streams all decode to identical pixels. They should check that a file truncated inside the last scanline still fails with "HDR read error". And they should check that the amount consumed leaves the next scanline aligned.